When the data file is a symlink to a file on another file system, saving does not reliably leave a backup of the previous contents. The backup step cannot link across devices. A save should still succeed and keep a full backup of the old document. It should write the new document through the link and leave no stray temporary files behind.

The backup of the old data file is probably made by hard-linking it into the backup folder. That is cheap and works while the target sits on the same device. When the data file is a symlink into another file system, the link call fails with a cross-device error. The save then either fails or goes ahead without any backup. I would rather keep the hard link as the fast path and fall back to a real copy of the resolved target only when linking is impossible. Copying every time would waste space and time in the common case. The replace step must still follow the symlink, as the existing permissions-and-link test already expects.

The test needs a second file system. /dev/shm is a practical choice, but it may be missing or share a device with the test root, so I compare st_dev and skip in that case. The test should pin down four things: exactly one backup exists, it holds the old document, the target outside the tree holds the new one, and no temp files remain. The test then removes its file from /dev/shm.